Printing a project page reads the loaded project and the current screen state, such as the phase plane z, the field there and the density divisions, from shared globals. Callers like the fuzzer and the PDF exporter have to mutate global state just to print a page at some z. Printing should instead take the project data and view inputs explicitly.

In this file, printOnePage hands a view row, a PrinterCanvas and the printer facts to klplot::printProjectPage. That function currently pulls everything else from globals. For the printing fuzzer this means storing each z into projectData.phaseZ and restoring it afterwards. The PDF exporter and the print benchmark probably also have to copy cathode radii by hand before printing. printProjectPage's signature is gaining the project data and a ViewInputs bundle, so every caller has to pass them.

For the interactive menu print, the right inputs are what the user sees on screen. I pass klplot::projectData together with currentViewInputs(). That function lives with the view windows and gathers the beam and potential toggles, phaseZ, fieldAt(z) and the display's density divisions. So I include view_windows.h and display_state.h. I don't rebuild the inputs inline here, so that the screen and the printout come from one place. A test should check that a menu print matches the on-screen toggles and z.